When the settings can't be saved, the program only says "The settings could not be saved; those saved before are kept." It doesn't say where the settings live or why the write failed, so the user can't fix anything. Worse, a settings file that exists but can't be read is handled silently. The user never learns their settings were lost. They should be told which file was unreadable, where it has been kept aside, and that the program starts with defaults. A session saved on exit should then land in a fresh, readable file.

Today SaveSession puts back each key's previous value when the store refuses a write. It then shows one fixed sentence with no location and no reason. LoadSession reads the stored version and returns false on a mismatch, and it has nothing to say about a file that could not be parsed. So a corrupt configuration file ends up looking the same as a first start. The test fixture's refused-save case pins the old vague sentence.

I want the store itself to report what went wrong, since it is the only layer that knows the path and the error. The settings store gets Location() and LastFailure() to cover a refused write, and DamagedCopy() for a file found unreadable at open. The idea is that the store moves the damaged file aside to the same path plus ".damaged" and starts empty. The UI only reads these values through CurrentSettingsStore(), which may be null, so both messages have to allow for no store. I would rather do this than have the UI probe the file itself. That would duplicate how the store parses the file and would race with the store's own open. The damaged-file notice goes at the top of LoadSession with an Ok button and an information icon, because it has to be said before the version check bails out. The save message becomes "could not be saved to %1: %2; those saved before are kept." For the fake store that reads "memory: writes are refused", and the existing test expectation has to change to match.

Edge cases. The notice should appear exactly once, at start, and a successful save afterwards must not raise another message. The aside copy must keep the original bytes unchanged, and a saved session must read back from the fresh file with the current version and session data. I also need to check that QtSettingsStore doesn't keep re-reporting DamagedCopy on a later reopen, and that moving the file aside can't overwrite an existing ".damaged" in a way that surprises anyone. That still needs a look.

The new test writes arbitrary bytes into keelsight.conf in the fixture folder. It installs a real QtSettingsStore via ScopedSettingsStore and starts the app. It asserts a single message with the exact path text, opens a port, closes answering yes, and asserts the message count stays at one. Then it compares the ".damaged" contents with the bytes written, and reopens the store to check Version and Data.